The benchmarks for the BGRx transform and the Ovixvarnis path each spell out the same max-concurrency sweep (1, 2, 4, and 0 for all cores) separately. If one copy is edited and the other is not, the two results stop being comparable. The sweep should be defined once and shared by both registrations.

Right now both BM_TransformBGRx and BM_OvixvarnisBGRx chain ArgName("max-concurrency") and then Arg(1), Arg(2), Arg(4) and Arg(0) one call at a time. The lists are identical today, but nothing keeps them that way. I'd like a single place that describes the element's concurrency values, so any future benchmark that sweeps them picks up the same set. Google Benchmark already has Apply(), which takes a function operating on benchmark::internal::Benchmark*. A small free function, max_concurrencies, can set the arg name and the four values, and each registration then calls ->Apply(max_concurrencies). A macro or a constant array looped over by hand would also work, but Apply is the library's own way to share argument setup and keeps the chained style. The function has to be defined before the first BENCHMARK that uses it.

The remaining settings on each registration do not change. UseRealTime, kMillisecond units, and MinTime (1.0 for the transform, 2.0 for Ovixvarnis) stay per benchmark, because MinTime differs between the two. To check the result, I should list the benchmarks and confirm that each one still appears with max-concurrency:1, 2, 4 and 0, in that order, and with the same names as before.